Tracing an HTTP round trip with a large response body is slow and memory-hungry. Building the logged response record copies the body many times: once while assembling the dump, again when masking secrets, again when formatting the record, and again when the logger adds the trailing newline. Multi-megabyte bodies make this costly. I want each traced response written with as few full copies of the body as possible. The logged text must stay exactly as it is today, and DumpResponse must keep returning the same string, because people read and diff these traces.

Today `DumpResponse` sorts the canonicalised headers and builds the text through chained `+` and `+=` operations. Expressions such as `name + ": " + value + kCRLF` create temporaries, and the last step, `text + response.body`, copies the whole body into yet another string. `TraceLoggingTransport::RoundTrip` then sanitises that dump with `trace::Sanitize` and passes the result to `logger.Printf` together with the heading. That call probably formats everything into one more string before output. `LoggerImpl::Output` currently always copies the record into a fresh line so it can make sure the line ends in a newline. So the body is copied at least four or five times for every traced response.

I'll move the dump-building into a helper that appends into a caller-supplied string. It reserves roughly the needed size up front: the status line plus two CRLFs, each header's name and value plus four bytes, the body, and one extra byte for the trailing line feed the trace adds. `DumpResponse` becomes a thin wrapper around it, so its output stays the same. In `RoundTrip`, I format only the short heading, append the dump straight after it, and hand the whole record by rvalue to a new `Sanitize(std::string&&)` overload. When there is nothing to mask, that overload returns the buffer without copying. Then I push the newline and call `logger.Output`.

I considered sanitising only the dump and splicing it after the heading. That would bring back a full copy. Masking heading and dump together only works if the heading cannot change how the dump is masked. The heading is colour codes, a timestamp and the elapsed time. It holds no quote and no `password=`, and it ends with a newline, so the rules should see the dump as though it stood alone. I'll state that reasoning in a comment so nobody adds a field to the heading that could break it.

Other pieces have to change as well. The sanitiser's `Passes` needs a constructor that takes ownership of the input as one of its buffers, and its copy operations must be deleted, because the current view can point into its own storage. The shared rule loop moves into a function that both `Sanitize` overloads call. `LoggerImpl::Output` gets a fast path: a record that already ends in `'\n'` is written as it is, under the lock, with no copy. Other records still get the newline appended. The trace record's final text matches today's: heading, dump, and one newline.

Tests should pin down that `DumpResponse` output is unchanged, including header sorting by canonical name with stable order for duplicates. They should also check that the rvalue `Sanitize` agrees with the view version on random jumbled input, next to the existing pattern comparison. Ideally, a trace of a response containing a secret-bearing body would come out byte-identical to the old format, with exactly one trailing newline.